Cookie limits and logging can only be applied to a QNetworkReply today. The reworked download path probably reads its answers another way and still needs the same Set-Cookie handling: the same cookie caps, the same jar, the same log line.

Today keepCookies reads the reply's "Set-Cookie" raw header, which Qt joins with line feeds, and splits it into lines. It keeps at most kMaxCookies values of at most kMaxCookieBytes each, logs how many it dropped, and stores the parsed cookies in the manager's jar under reply->url(). The download wire is moving from one QMap of replies to per-download Fetch objects. Those probably hold a list of Set-Cookie values and a URL rather than a finished reply, so the reply is the only thing in the way.

I will split the function. The reply version becomes a thin wrapper that splits the header and passes the lines and reply->url() on. A new overload takes a QByteArrayList and a QUrl and does all the filtering and storing. Copying the loop into the wire would let the two sets of limits drift apart, so I avoid that.

Callers must pass the URL the answer actually came from after redirects, because the jar scopes cookies by it. The header needs QByteArrayList included. The existing cookiesStayWithTheirHost test should keep passing through the new path.